Every layout model builds its drag MIME data by hand with the same steps. It fills in the process id, the source id and the tokens, returns null when nothing is dragged, and encodes the payload under its own MIME type. The picture and VCD layouts are coming, and this duplicated code should be shared before more models copy it.

Today AudioLayoutCtlr::mimeData builds a DragPayload itself. It stamps QCoreApplication::applicationPid() and its modelId_, walks the indexes while skipping invalid rows and nodes it has already seen, and returns nullptr if no tokens result. Otherwise it wraps encodeDragPayload in a fresh QMimeData under kAudioLayoutMimeType. DataLayoutCtlr repeats the same tail. I'll put the tail in drag_payload.cpp as newDragData, taking the MIME type, source id and token vector, and returning null on an empty vector.

The row walk, with its set of nodes already seen, depends on the item type and the DragTokens it uses, so it goes in the header as a template over the item and a row accessor. The header then needs QModelIndexList, unordered_set and a forward-declared QMimeData, and the .cpp needs QCoreApplication and QMimeData. Tests should check three things: an empty or all-invalid selection gives null, duplicate rows give one token each, and the payload decodes with this process's pid and the source id.